The transform benchmark and the compress benchmark each carry their own copy of the same scaffolding. Each has an offscreen platform bring-up, a document wrapper that loads the input into a chunked store with a history, an undo-and-reset step between iterations, and a main that shuts the platform down after Google Benchmark finishes. The copies have already begun to differ. A fix made in one file has to be made again in the other. I want one shared harness for both benchmarks, with the timed behaviour and shutdown order unchanged, so that any new tool benchmark can use it too.

Today this file brings up the platform inside a lambda-initialised static. The lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a fake argv named "bench_transform", calls hx::InitPlatform, registers the builtin algorithms, and sets g_platformUp. BenchDocument creates a binary with kChunk, creates a 67108864-byte history, and inserts the 96 MiB Source. After each timed RunTransformation the loop undoes the change, then frees the history and recreates it, so the undone output does not count as memory in use at the next run. Its own main runs the benchmarks and calls hx::ShutdownPlatform only if g_platformUp is set, so the platform goes down before static objects do. The compress benchmark has the same code almost line for line. The only real differences are the argv name, the absence of algorithm registration, and a document built from a vector.

I am moving the shared parts into a ToolBench header under the hxbench namespace. StartPlatform takes the program name. BenchDocument takes a pointer, a length and a chunk size, so it fits both the transform Source and the compress input. UndoAndForget wraps the undo, free and recreate sequence. Main replaces the per-file main and has to keep the conditional shutdown. The state flag therefore moves into the header. Algorithm registration belongs only to the transform benchmark, so it stays here. It is folded into a single static initialiser through a comma expression: StartPlatform first, then RegisterBuiltinAlgorithms, once per process. That works even if StartPlatform is not itself idempotent. The compress benchmark calls it on every Ours invocation, so the shared function needs its own once-guard.

I could leave each benchmark with its own lambda and share only the document class. That would keep the platform flag duplicated, and the flag is exactly what ties main's shutdown to the bring-up, so everything related to the platform goes into the shared header. One ordering detail in the compress benchmark: the document is built only after the input.empty() check and after n is computed, because the constructor needs the length.

For checking, I will confirm that both benchmarks still report the same bytes processed. The history must still be recreated at 67108864 bytes between iterations, and the offscreen setting must still not override a QT_QPA_PLATFORM value already set in the environment. I also need to make sure that a filter which runs no benchmark leaves the platform down and skips the shutdown call, and that the build system adds the header's directory to both targets' include paths.